The mapping from slider position to a size floor in gigabytes currently lives on the SizeSlider widget. Core and test code that need the floor must pull in a style control to get it. Move the floor computation into the core layer so non-UI code can use it directly. At the same time, place this code in the project's namespace, as the surrounding files are being moved there.

Right now partsFor builds the bubble text "over N unit" by calling SizeSlider::gb(position) and then splitSize. That makes the widget the owner of a pure numeric mapping. The test file for splitSize also includes SizeSlider.h only so it can test SizeSlider::gb. I want the logarithmic floor in core/items, next to SizeText, as a free function floorGB. The slider then consumes it like any other caller. I prefer this to keeping a static member that forwards to core, because that would keep the UI dependency alive. The SizeSlider::gb test, with its endpoints, the values near 1 and 10 GB, and the strictly increasing sweep, should move to a core test of floorGB. Those expectations should stay the same. I also still need to check for any other callers of SizeSlider::gb.

The other files are wrapping everything in namespace nookly. This file has to follow. I'll open the namespace after the includes so it encloses the anonymous namespace, and close it after paintEvent. Otherwise the calls to splitSize, Color and the new floorGB would not resolve once those are namespaced. I'll include core/items/SizeFloor.h here.